The child-process tests only run on POSIX systems. They start /bin/sh with a shell script, start /bin/sleep, and expect a stop to show up as a termination signal with an exit code of -1. None of that exists on Windows, where the project is also meant to build and be tested, so these tests cannot pass there. They should test the same behaviour on every platform: working directory, added environment, captured stdout and stderr, exit code, stopping a program that ignores the stop request, and the destructor killing a child that is still running.

Today the first test runs "/bin/sh -c" with a script that prints the working directory, echoes $KELVRA_CHILD, writes "oops" to stderr and exits with 3. The stop and destructor tests start "/bin/sleep 60". After RequestStop, the stop test checks ExitCode() == -1 and a nonzero TermSignal(). Both tools are POSIX-only, and a terminating signal has no meaning on Windows. So the cause of the failures is the tests leaning on the host OS, not TChildProcess itself.

I will drive every case from one helper program whose path the build passes in as KELVRA_TEST_CHILD. It takes verb-style arguments: "cwd", "env NAME", "err TEXT", "exit N" and "sleep MS". Then the same test runs anywhere. I considered branching per platform with cmd.exe and timeout. That would duplicate every expectation and bring quoting trouble with it. A small factory, SleepingChild(), builds the sleeping options that both the stop test and the destructor test use. The build still needs a look: the helper target has to exist and the define has to be set.

The stop test should only check what holds on every platform. The wait finishes within 10 seconds, Running() is false afterwards, and the exit code is nonzero. I leave out the exact -1 and TermSignal(), which are POSIX details. ReadFile opens in text mode, so CR LF output comes back as LF and the captured-output comparison stays the same. The pwd output on Windows may use backslashes or different casing, so the expected-directory comparison probably needs a check. The destructor test keeps asserting that ProcessPeakMemory of the old id drops to zero, so it still catches a child that is left behind.